The tests for replacement files check that a file's access control list and extended attributes survive being replaced or copied over. The helpers that set up and read those attributes live privately inside this one test file, shell out to outside tools through raw pipe and command strings, and are mixed in with the tests. Other tests that need the same setup or checks would have to copy them. I want this setup and these checks to be shared test support, so the tests read as intent, and so any fix to how attributes are read or set lands in one place.

Today the file has an anonymous namespace with four helpers. `Shell` runs a command through `popen`, collects what it prints, and fails the test if the command fails. `Quoted` wraps a path in single quotes. `AttributesOf` joins `getfacl --omit-header` output with `getfattr --dump --match=- --absolute-names` output piped through `sed 1d`. `GiveAttributes` adds a `u:nobody:r` entry and two `user.*` attributes. The tests also build shell strings of their own. One test sets `user.stale` with `setfattr`, and another sets `security.*` and `trusted.*`. The unprivileged-writer test reads the user attributes and the list on their own, and there the `getfattr` call has no `--match`.

The problem is not a wrong result. The attribute tooling is tied to this file and leaks into the test bodies as raw command lines. Every test that gives a file attributes also starts with `chmod(..., 0600)`. The first test's expectation depends on that mode: it expects `0640` afterwards because the group bits come from the list's mask. So the mode is part of the fixture, not of what each test checks.

I am moving the helpers into a shared support header next to the existing `TempDir` and `DiskSyncProbe` support. The header gets one call that sets the mode to 0600 and adds the list entry and the two attributes, so the fixture cannot drift between tests. It gets one call that reads the list plus all attributes, one that sets a single named attribute, and separate readers for the user attributes and the access list. The separate readers keep the unprivileged-writer test comparing exactly what it compares now: the default `getfattr` dump for attributes, which should cover only the `user.*` namespace, and the `getfacl` output on its own. If I reused the combined reader there, the `security.*` and `trusted.*` attributes would enter the comparison, and that test expects the writer to leave those out.

I keep these as shell calls to `getfacl`, `setfacl`, `getfattr` and `setfattr` instead of rewriting them on the `getxattr`/`acl` system calls. The tests compare text snapshots, and the tools' output formats are what `before.find("user:nobody:r--")` and `find("user.rating")` look for. A native version would change what gets compared and could hide a difference the tools would show. The support code still has to fail the test when a tool is missing or exits non-zero, as `Shell` does now, so a missing `acl` or `attr` package shows up as a failure. Single-quote quoting still breaks on a path that contains a quote. Temp paths should not contain one, but the shared helper is the place to note that.

In this file, the include of `cstdio` is only needed for `Shell`'s `popen`, `fread` and `pclose`, so it goes, and the new header comes in. The test bodies switch to the named calls. The 0600 `chmod` lines go, because the shared setup does that. The comment "A song at 0600" stays true only if the shared setup really sets that mode, so I need to make sure it does. The build also has to compile the new support source, if it has one, into the test target. I still need to check how the support directory is wired up.

No new test is needed. The three tests keep their assertions: the replaced song keeps its list, its attributes and the `0640` mode. The copy ends up with the source's list and attributes, and the stale attribute is gone. The unprivileged writer still replaces the file, keeps the user attributes and the list, and the owner stays `nobody`. If these pass as before, with the shared helpers, the move kept both the fixture and the comparisons intact.